The package type that picks between the business-assistant and Taobao-assistant output formats is passed around as a bare integer. Callers write magic numbers like 4, 5 and 3, and nothing stops a wrong value from silently choosing the Taobao path in offer extraction or producing an empty row. Extraction, row building, file encoding and the run context should all take a proper typed package kind, so that every call site and test names the format it means. Output must stay byte-for-byte the same for both formats.

Today `ExtractOffer` takes an `int type`. It runs the assistant field extraction only when the value equals 4 and treats every other value as Taobao. `BuildPackageRow` compares against `kAssistantPackage` and `kTaobaoPackage` and returns an empty string for anything else. `PackageFileBytes` and `WritePackageFile` also take an int. The tests pass literals: 4 for the business assistant, 5 for Taobao, and 3 to check that an unknown type gives an empty row. Because these are bare numbers, a reader has to remember the mapping, and the compiler cannot catch a mixed-up argument.

I'll use the scoped enum `settings::PackageType` with values `BusinessAssistant`, `TaobaoAssistant` and `Unset`, and change each signature to take it. Named constants on an int would still let any integer through and would still leave `ExtractOffer` with its literal 4. A scoped enum closes off implicit conversion, so a stray literal becomes a compile error.

In `BuildPackageRow` I'm switching over the enum and listing `Unset` explicitly. It breaks out to the existing empty return, so the compiler can warn if a new kind is added later. `ExtractOffer` keeps its two-way split: BusinessAssistant gets the assistant fields and everything else falls to the Taobao extraction, as before. `PackageFileBytes` likewise tests only for BusinessAssistant and otherwise writes GBK Taobao text. That means `Unset` still reaches the Taobao branch in those two functions. This is the same behaviour as any non-4 value today, and I'm not changing it here.

Other places have to follow. `RunContext` receives the type as its last constructor argument, and the fetch tests now pass `TaobaoAssistant` where they passed 5. Whatever reads the user's setting and builds the context probably needs converting to the enum too. I'll check where the old `kAssistantPackage` and `kTaobaoPackage` constants are still referenced. Any code that compared against them or passed them on needs updating.

The tests should keep every expected string and byte count unchanged and swap only the type arguments. That shows the refactor does not alter output. In the extraction tests, 4 becomes `BusinessAssistant` and 5 becomes `TaobaoAssistant`, both for the assistant record and the Taobao sale-property cases. The package-file test that used 3 should now pass `Unset` and still expect an empty row, which pins down the explicit switch case.